Every form that shows a print preview (agent retention, IB09, ARP, AgenCred, SID3) has to keep that preview stretched over the whole window. Each form does this itself, by resizing on every resize and again just before showing the preview. The code is copied from form to form and easy to forget on the next one. The wanted outcome: the preview always covers its window, filled, at any size, with no per-form bookkeeping.

Right now Frm_AgenRet builds its VistaImpresion, turns on autofill background, and then keeps the geometry in step by hand. It overrides resizeEvent to set Vista's geometry to rect(), and imprimir() sets the geometry again just before Vista->Mostrar(). Frm_IB09, Frm_ARP, Frm_AgenCred and Frm_SID3 repeat the same pattern almost line for line, and each declares a resizeEvent override only for this purpose. The preview's behaviour belongs to the preview, so I want VistaImpresion to own it through one call, CubrirVentana(). That call sets autofill, installs an event filter on the parent widget, sizes itself to the parent's rect right away, and re-sizes on every QEvent::Resize.

I prefer an event filter over having each form forward resizes, because the forms then need no override at all. Frm_ARP and Frm_AgenCred already have their own eventFilter, but the filter is installed with Vista as its receiver, so theirs are not involved. The filter only acts when cubre_ is set and the object is the parent, so a preview that is not covering stays unaffected. The sizing in the constructor covers the case where no resize happens before the first print. Because the geometry stays current while the preview is hidden, the set-geometry call before Mostrar() can go. I also remove the resizeEvent overrides and their declarations in all five forms. A test should resize a form with the preview shown and with it hidden, and check that Vista's geometry equals the window's rect both times.